Saving a user's file can go wrong in ways the current atomic write does not handle well. Saving through a symbolic link should update the file the link points to and leave the link in place. An existing file should keep its permission bits. A failure at any step, including the final flush to disk or the close, must leave the old file untouched with no temporary file left behind. The settings file should get the same guarantees. Error messages should give the system's reason rather than "Unknown error". This matters because a half-written star file or settings file means lost work.

Today WriteFileAtomically hands the path to a QSaveFile, runs the writer, cancels on an exception and relies on commit() to report trouble. CopyFileAtomically reads its source through a QFile. The settings writer has its own copy of the same QSaveFile sequence. This works in the simple case, but I cannot see or control what happens between the writes and the rename. Writes go through Qt's buffering. I cannot make a sync or a close fail on purpose in a test. How a symlinked target or the old file's mode is handled is left to Qt. I also see "Unknown error" reach the user as the reason.

So I want to own the steps. An AtomicFile resolves the target through symbolic links and creates a hidden temporary file beside it with O_EXCL, retrying a random six-character suffix up to kMostNameTries times. It copies an existing regular target's permission bits onto the temporary file with fchmod. commit() checks in order: whether any write failed, the fsync, the close, and then the rename. After the rename it fsyncs the folder and ignores a refusal there, because the new content is already in place by then. Any failed step calls discard(), which closes the file and unlinks the temporary. The destructor does the same when there was no successful commit, so an exception thrown by the writer needs no explicit catch anymore.

The device is a small unbuffered QIODevice, TempFile, over the raw descriptor. A refused write then surfaces at once, and writeFailed_ remembers it even if the writer ignores the -1. writeAll loops on short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. sync, closeFile and writeAll are virtual and construction takes a TempFileFactory. That lets tests substitute a TempFile that fails on purpose; a wrapper around QSaveFile could not offer that seam. Describe now also falls back when Qt's text is literally "Unknown error".

There are several edge cases. Link resolution follows relative links against the link's own folder and gives up with ELOOP after kMostLinks hops. A dangling link resolves to the missing file's path, so a new file is created there and the link stays valid. An empty target is refused with ENOENT. A target with no folder part uses ".". If the factory throws, the constructor closes the fd and unlinks the temporary itself, because at that point no destructor will run. Calling commit() twice throws. CopyFileAtomically moves to a raw read() loop with EINTR retry and an RAII closer on the source descriptor, still through the 1 MiB buffer.

Callers need follow-up. WriteSettings should route through WriteFileAtomically and WriteAllBytes, keeping its "Cannot write <path>: " prefix. The header comment should say that every file the program writes goes through this path. I still need to check the other writers (backups, Errors.txt, images) to confirm they really use it.

Tests should pin down the following. A failing write, a failing sync and a failing close each leave the target byte-for-byte unchanged, leave no dot-prefixed temporary file in the folder, and throw with the system's message. A write failure is caught even when the writer ignores the return value. A writer exception leaves the target intact. Saving through a relative symlink updates the target and keeps the link. An existing file's mode survives a save, while a new file gets 0666 less the umask. A symlink loop throws instead of hanging.